The orbalt administration command cannot tell you which release it belongs to. It should answer `-v` or `--version` with a one-line "orbalt (Orbalt) <version>" and exit successfully, the same way the other Orbalt command-line programs report theirs. Support and bug reports need that version.

Right now `run` builds a CLI11 app with `require_subcommand(1)`. Its parse handler only knows about `CLI::CallForHelp`, which prints `app.help()` and returns 0, and about generic `CLI::ParseError`. A version request has nowhere to go. The backup tool registers `set_version_flag` with a "backup (Orbalt) " ORBALT_VERSION string, and datacheck prints "datacheck (Orbalt) ". So I register the same flag here, with the text "orbalt (Orbalt) " ORBALT_VERSION. I use the build's ORBALT_VERSION and don't hard-code a number.

CLI11 signals the flag by throwing `CallForVersion`. That is a ParseError, so it would otherwise fall into the generic handler and be treated like a failure. I catch it before ParseError and write `e.what()` through `io.out` rather than to stdout, because `io` is what tests capture. Then I return 0. The flag has to bypass the required subcommand. A test should check that `--version` and `-v` alone both produce exactly that line and exit status 0.